The two instrument control bases, the windowed one and the graphic one, each carry their own identical copy of the same extras. Each has the Version property, the four optional handlers for pointer enter and leave and for font and caption changes, the overrides that fire those handlers after the framework's own handling, and the virtual Do… hooks. Any fix or addition has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so that both bases behave the same by construction. Descendants must see no change in names, order or guarding of handler calls.

Today TMtCustomControl derives from TCustomControl and TMtGraphicControl derives from TGraphicControl. Each one separately declares Version and SetVersion. Each overrides MouseEnter, MouseLeave, FontChanged and TextChanged so that it first calls inherited and then the matching DoMouseEnter, DoMouseLeave, DoFontChanged or DoTextChanged. Each declares FOnMouseEnter, FOnMouseLeave, FOnFontChanged and FOnTextChanged. In the source file the eight override bodies are written out twice, word for word. Both sets go through an anonymous-namespace Call helper that invokes a handler through CallGuarded only when the handler is set. In these extras the two bases differ only in their framework ancestor.

The duplication is there because the two classes have different framework parents. A plain common base class cannot sit between them and TCustomControl or TGraphicControl. What fits is a class template parameterised on the base: TMtControlBase<Base> inherits Base, pulls in its constructors, and carries the version accessors, the four overrides, the Do… hooks, the handler fields and a private Fire helper. Fire replaces Call and keeps the same "only if set, through CallGuarded with this as sender" behaviour. Each concrete class then derives from TMtControlBase of its own ancestor and inherits its constructors. A free-function or macro approach would also remove the repeated bodies, but the declarations would still be duplicated. The template removes both while keeping the overrides type-checked against each real base.

VELMORA_CLASS still names TCustomControl and TGraphicControl as the registered parent. The template is an implementation layer, not a reflected class, so that stays. I need to check that the macro's inherited alias, or whatever it defines, is still consistent now that the direct C++ base is the template instantiation. Probably inherited now resolves to the framework class and skips the template layer. Any existing inherited:: calls in these classes would then bypass the template. For the four events that can't matter, since the overrides now live in the template itself. I'll look at the other overrides, such as Loaded, to make sure they still reach the framework base correctly. The member functions of a class template, declared without inherited, call Base:: explicitly, which is exactly right.

Since the template bodies live in the header, the header now needs framework/Events.h for CallGuarded and TNotifyEvent, and the source file no longer needs that include. The out-of-line definitions and the Call helper go away from the source file. The protected access of the hooks and fields is kept, so descendants that publish FOnMouseEnter and friends, or override DoTextChanged, still compile unchanged. The property registration in VELMORA_CLASS_INFO takes member pointers like &TMtCustomControl::Version. Those should still resolve to the inherited members, though I should confirm the registration helpers accept a pointer whose class is the template instantiation.

One subtlety is the sender. Inside the template, `this` has type TMtControlBase<Base>*. It converts to TObject* as long as Base derives from TObject, so handlers still receive the control itself. A descendant that overrides a Do… hook and skips the base call still suppresses its handler, as before.

A test should create one control of each kind and assign all four handlers. It should trigger pointer enter and leave, a font change and a caption change, and check that each handler fires once with the control as sender, after the framework's own handling. It should also check that nothing is called when a handler is left empty and that Version reports MtVersion for both.